Closing the installer window while an installation is running does nothing special today. The install keeps unpacking in the background, or the program waits for it to finish, and the user has no way to stop it and get back a clean machine. Also, if a step after unpacking fails (shortcuts, registry record, launch), the partial install is left behind. The wanted behaviour is this: closing during an install asks the user whether to stop it. Answering yes stops the work, undoes what was written and exits. Any failure at the end is rolled back and reported rather than left half done.

Right now the controller runs the unpacker on a worker thread. Per the old comment, the first progress ratio of exactly 1.0 triggers CompleteInstall. CompleteInstall returns void, so a shortcut or registry failure has no way back to the reporting path. The destructor only joins the worker, so the install has to finish before the view goes away. Nothing intercepts a window close, so title-bar close, Alt+F4 and Escape all go through while files are still being written.

My plan is to register a close guard with the base view and route it to a new AllowWindowClose. Outside an installation it returns true. During one it asks cancelQuestionText (loaded from "install_cancel_question"), and yes stops the sequence, rolls back and ends the program. An askingToStop flag keeps a second close from opening a second question while the first one is still up. I'll change CompleteInstall to return a failure string. That lets RunUnpacker run it once, after ClaimCompletion, and feed any failure into the same RollBack path that unpack failures use, instead of relying on a ratio compare. When a stop was requested, the worker should not post sigInstallError, because the GUI thread is waiting on it. The destructor clears the guard and stops the sequence before joining.

I'm also adding a refusal path. A blank install folder is rejected before anything changes, so ReportInstallFailure gets a flag saying the message is the whole sentence, not a failure reason. Tests should cover: a close during an install asks exactly once, a "no" answer keeps the install going, a completion failure rolls back and reports, a stop does not report an error, and a refused blank folder leaves the install idle so it can be retried.